TBitmap reports bad input with two different exception types: std::invalid_argument for a negative size and std::out_of_range for a row index outside the picture. Callers have to catch each one separately. Both failures should raise the same general runtime error, so one handler covers every bitmap failure.

Today TBitmap::Resize throws std::invalid_argument when either dimension is negative. SetBitmapWidth and SetBitmapHeight both go through Resize, so they throw it too. RowPixels throws std::out_of_range when y is below zero or not below height_. Both types derive from std::logic_error, so a caller who wants to treat any bitmap failure alike has to know that base class or catch two types. I want both checks to throw std::runtime_error with the same messages as now. I keep each check where it is and change only the type, so the conditions and the early return on an unchanged size stay as they are. Making up a new exception hierarchy is more than this needs.

Anything that catches the old types has to switch. The fuzz harness's CheckResize catches std::invalid_argument and has to catch std::runtime_error instead. Other catch sites probably exist and still need a look. The unit test should expect std::runtime_error for RowPixels(-1), RowPixels(2) on a 2×2 bitmap, and SetBitmapWidth(-1). It should still check that row 1 spans 8 bytes and that the width stays 2 after the failed resize.